The recording code uses terse, abbreviated namespace names (recfmt, tickclock, capture) that are hard to read and inconsistent with the project's camelCase style. Those namespaces should be given full, consistently styled names everywhere they are used, including RecordRing's drain path, with no change in behaviour.

RecordRing::drainTo wraps each payload in a two-element CBOR array. It writes the array and bytestring heads, then the payload, then a checksum encoded through a Writer placed at offset 32 of the scratch buffer. That Writer and the checksum function both sit in the format namespace, which is being renamed from recfmt to recordFormat. Its definition, the reader, the Recorder and the replay host all switch over together, so this call site has to follow or it will not compile. Only the qualifier changes here. The encoding, offsets and write order stay exactly as they are, so the file bytes are unchanged.

I am not keeping a namespace alias for the old name. Leaving two spellings around defeats the point of the rename. I still need to search the whole tree, tools and tests included, for any leftover recfmt, tickclock or capture qualifiers. The existing round-trip test, which reads back what drainTo writes, should pass unchanged. That shows the rename did not alter the format.